The sandbox game server always answers cleanly, so tests cannot exercise the real game's quirks. The real game sometimes answers "busy", puts backslashes in replies that JSON does not know, and lets logins expire mid-session. Tests need to switch these on per account and recover from them, and a reset should clear them again.

Today the service in this header keeps world state, verify codes and the skeys of each account's logins in sessions_. Reset rereads the world file and ends every login. Nothing lets a test make one account behave oddly, so the client's handling of busy answers, bad escapes and expired logins goes untested. I want per-account state: a count of the next game commands to answer "busy" ("-2"), and a flag that makes every game reply carry an unknown backslash escape. I'll keep it in a map keyed by uin, separate from AccountState, because this is test configuration rather than world data. Reset's comment and body need to clear it too. An expire option can simply drop that account's sessions, so it needs no stored field.

A POST-only endpoint reached through Handle sets the quirks. Game decrements busy only for logged-in accounts. Unknown accounts get 404. The not-logged-in message should probably match the real game's wording. The client's AddUser also probably needs to accept a relogin into the existing session. An end-to-end test should show that the client survives escape=1 plus busy=2, reports an expired login without claiming the gift, and carries on after logging in again.